Format gives wrong or incomplete output for several patterns that Access accepts. "ww" should give the week of the year, counting weeks from Sunday with week one holding January 1. A scientific pattern such as 0.00E+00 or 0.00E-00 should print a mantissa and a signed exponent, not treat E as text. A comma right before the decimal point, or at the end of the digits, should scale the value down by a thousand per comma, so "#,##0," shows thousands. Imported queries and reports use these patterns, and today they show misleading numbers.

Today formatDate handles a single w as the weekday, but nothing handles a run of two, so "ww" never yields a week number. In formatNumber, the placeholder span runs from the first to the last digit placeholder, and the integer part is everything before the point. Any comma in it, including a trailing one, counts only as a grouping mark, so the value is never scaled. Nothing recognises E+ or E- as an exponent either. A pattern like 0.00E+00 is probably split into a span and some literal text, which gives a plain number with "E+00" stuck on, or worse.

For "ww" I want Format's default behaviour: weeks start on Sunday and week one is the week holding January 1. The date functions already need this rule for DatePart's week interval, which should also honour firstweekofyear. So I move the week arithmetic into the shared date utilities as a week-of-year helper that takes firstDay and firstWeek, and move weekdayOf next to it. Format then calls it with 1 and 1. DatePart's week case switches to the same helper, and its firstweekofyear argument is checked for 0 to 3, with 0 meaning January 1. DateDiff accepts and checks that argument too, but counts weeks by the boundaries crossed, so the result does not change.

For scientific notation, threading an exponent through the existing span logic would tangle it. Instead I first find where an unquoted E+, E-, e+ or e- follows a digit placeholder, skipping quoted text and backslash escapes. The digit requirement stops a literal letter before the number from being read as an exponent. When one is found, I split the pattern. The part before E is the mantissa pattern, and I format it by calling formatNumber again without the sign. The part after the sign starts with a run of 0 and # characters, and the count of 0s in that run sets the minimum number of exponent digits. The text after that run is appended with its quotes stripped. The number of whole-digit placeholders, at least one, decides the shift, so "00.0E+0" keeps two digits before the point. E+ always prints the exponent's sign, and E- prints it only when the exponent is negative.

The edge cases sit in the mantissa. Rounding can carry into an extra whole digit: 9.996 with two decimals has to become 1.00E+01, not 10.00E+00. So I round at the pattern's decimals, and if the result reaches ten to the whole-digit count, I divide by ten and raise the exponent. Zero skips the logarithm, keeps exponent 0 and drops the minus sign.

For the scaling, I chop trailing commas off the integer part and divide the value by 1000 for each one. I still need to check that the span's end takes in a trailing comma when there is no point. If it stops at the last 0 or #, "#,##0," would lose the scaling.

Tests should pin down several cases. "ww" should give 1 on January 1, and the right week late in December. DatePart week should work with firstweekofyear 2 and 3, and 4 should be rejected with the error. For scientific patterns: 1234.5 with 0.00E+00 gives 1.23E+03, 0.00123 gives 1.23E-03, and 0.00E-00 leaves a positive exponent unsigned. Negative values, zero and the 9.996 carry need cases. So do a quoted or escaped E that must stay literal, and "#,##0," and "#,##0,," on values in the millions.